Every Browse of a folder rebuilds the DIDL-Lite item for each file, even when neither the file nor the asking client has changed. Large folders are browsed again and again, so answers should reuse each file's item until the file or the client changes.

Today `onBrowseDirectChildren` runs `buildFromMediaNode` for every child in the page. `UpnpDidlObject::document` then writes all the objects into one string. A file's item depends on its node data and also on the request: the client signature, the server port and the local resource addresses. So a reused item must be keyed on all of those. I plan to keep the written element on the `MediaNode` together with a context string and a revision. `infoLocked` hands the item out only when `fragmentRevision` equals `revision`, so an item written before a change is never served. The element is built outside the tree lock. For that reason, `keepFragment` stores it only if the node still has the copy's revision and path. If the node changed in between, the item is dropped rather than stored stale.

Folders are left out because their `childCount` changes with their contents. Each node holds one context only. Clients that alternate just overwrite each other's entry, which is simpler than a per-client map. For this to be correct, `revision` still has to be bumped everywhere a listing-visible field changes, such as probe results, the thumbnail or a rename. That needs a careful look. `UpnpDidlObject` also needs a way to write one element alone and to join elements into a document. A test should check three things. A repeated browse gives byte-identical output. A changed revision, port or address makes the item be rebuilt. `keepFragment` is ignored when the revision moved after the copy was taken.